The clipping fit works through every spectrum on the calling thread, so long spectra are slow even on a machine with two idle cores. The fit should be able to use a second thread for long spectra when the machine has two cores. Callers must still be able to keep it on the calling thread. The result has to stay bit for bit the same as running the passes one after another. That must hold with or without a view attached for drawing, for both fit kinds, and for spectra long enough to be split.

Today `clippingFit(ws, kind, view)` runs several clipping passes in one sweep per spectrum. The test `ClippingFitEqualsThePassesOneAfterAnother` checks the sweep against `clippedOneByOne` for seeded random spectra. It covers lengths from 1 to 157, both Q and Q50, and never passes a view. That holds the fused sweep to the naive passes, but it says nothing about a split across threads or about the drawn path. The drawn path splits the passes into tenths, so it takes a different route through the code.

I want a second thread for long spectra, and I want it to be opt-out. In the header the new `threads` argument defaults to 0, which means "use a second thread for long spectra where the machine has two cores". A value of 1 keeps the work on the calling thread. I'm adding an explicit argument rather than choosing silently inside the fit. Without it, a test on a single-core machine could never reach the two-thread path, and callers could not ask for one thread. Existing callers keep compiling because the argument has a default. Other call sites may want a deliberate value, and they still need a look.

The test should pin down three things: the result does not depend on the thread count, it does not depend on whether a view is present, and both still match the one-by-one passes. For each length and kind I compute `expected` once. Then I run the fit with 1 and 2 threads, each with a null view and with a drawing view. The drawing view is a `ClippingView` whose `beginSpectrum` and `curve` do nothing. It takes the drawn route without side effects. I'm adding lengths 211 and 420, probably large enough to count as long so the split really happens. The comparison stays `EXPECT_EQ` on the whole vector, because bit-for-bit is the promise. Any split has to produce exactly the same floating-point operations, in the same order, as the single-thread path.

Separately, in `PropertiesOnRandomSeries`, two bare `if (...) EXPECT_...` lines get braces. The gtest macros expand to their own if/else, so a braceless `if` around them invites dangling-else warnings. The braces are probably needed to keep the build quiet. They don't change what is checked.